The ODBC connection code has several non-obvious rules with no explanation. These are why some values get wrapped in braces, why placeholder substitution resumes its search after the inserted value, why a newly opened table is moved to its first row, and why the password is masked in the source text. A reader could "simplify" any of them and break behaviour. Each rule should carry a short comment saying why it exists.

Braced keeps a value as it is only when it has no ";", "{" or "}" and does not start or end with a space. Otherwise it wraps the value in braces, with any "}" doubled. Nothing says why. The reason is that such a value would end the key/value pair or change the connection string, while in braces the driver manager takes it literally. Replaced moves the next search past the inserted value, at + value.size(). That matters because a value that itself contains the placeholder must not be filled in again and loop. In OdbcDatabase, the recordset from MakeOdbcRecordset or MakeOdbcScanRecordset gets MoveFirst so that a table opens on its first row, like any freshly opened recordset. In OdbcEngine, FillConnectionString is called a second time with "********" in place of a non-empty password, so the text used in errors and the log names the file but hides the password.

This work is comments only, so behaviour must stay exactly as it is. I keep each comment to the why and sit it right above the line it explains, including the one inside the for header for the search step. No test should change. The existing tests for braced values, repeated placeholders and masked connection text should still pass unchanged, which confirms nothing moved.